The help window's source doesn't match the project's formatting style. The constructor's base-class initializer sits on its own line, and one tooltip line in the toolbar-button helper runs far past the column limit. Bring the file in line with the rest of the codebase so automated format checks and diffs stay clean, with no behaviour change.

The THelpFrm constructor puts ": QDialog(parent)" on a second line. The project style appears to keep a short initializer list on the same line as the signature, since other constructors such as TRootFrm and RestorePlan are being reformatted the same way. The button-making lambda builds the tooltip as one long concatenation: the text with '&' stripped, " (", the native key text, then ")". That line exceeds the column limit. I will join the constructor onto one line and wrap the concatenation before the final "+ QLatin1Char(')')". The break goes before the operator, matching the leading-operator wrapping used elsewhere in this pass.

This is whitespace only. The tooltip string, the shortcut and the widget setup stay exactly as they are. I should hand-edit nothing beyond what the formatter would produce, so that a later formatter run leaves the file unchanged. No test is needed beyond confirming the build and that the formatter check passes.